The application object that the pages and controllers depend on, which holds the company connections, the settings, the reporters, the unattended notices, the ini and file paths, and the "one operation at a time" guard, is called a "shell". The name suggests a window frame or command shell. What the object really is is the state of one running session. Readers of the Transfers page, the timer and reconciliation code keep misreading what they hold. Rename it throughout to match its role, with no change in behaviour.

Today TransfersPage takes a Shell& in its constructor and keeps it as m_shell. It reaches through it for everything outside the window. In refresh it uses connections() to check that destination and source are open. It passes unattended() twice, ini() and files().appSettingsLoop to build the MasterUpload replay that lists the set-aside master changes. exportTo reports failure and success through reporter(). exportAsked takes the destination company code from settings() for the suggested file name. None of that is shell-like. It is the per-run state of the program, and the page's own header already speaks of "the runs of this session" when it describes the failures it is given. So the type's name disagrees with how the code talks about it.

I'll rename the class to Session and its header to app/Session.h, and rename the members and parameters from m_shell and shell to m_session and session. I considered keeping Shell and adding an alias, or leaving the old header to forward to the new one. That would leave two names for one thing indefinitely, and the misreading would continue in whichever files kept the old spelling. The rename touches many files, but each edit is mechanical and the compiler finds every missed site.

Several spots need care. ReconcileController uses the nested Shell::OperationScope and runningOperation(). Those become Session::OperationScope, and the guard still has to be acquired before the mismatch search runs beside a timer tick. TimerController captures the object by reference in a lambda for m_health's clock. The capture has to name the new parameter, still by reference, so that now() keeps reading the live object. The forward declaration in the TransfersPage header changes from class Shell to class Session, and so do any other headers that forward-declare it. The wrapped continuation of the balloon call in exportTo will sit a few columns off after the longer member name. A formatter pass should realign it, and I'll check that the message text stays byte for byte the same.

Beyond the files I'm editing, the Shell class itself, its header and source file names, and whoever constructs it (probably the main window or main) all need renaming. Build lists such as CMake source lists need the new file names. Tests that build a Shell for these controllers need the same update. I still need to search for comments and strings mentioning "shell", so the prose doesn't keep the old word. I'll keep any user-visible text unchanged.

Since no behaviour is meant to change, the tests should pin that down rather than add new logic. The existing tests for TransfersPage export, timer ticks and the mismatch search should pass with only the type name changed. A build with warnings as errors will confirm that no stale include of app/Shell.h remains. One check worth keeping: the mismatch search still declines with the "waits" balloon while another operation holds the scope.